The deep search passes over a class only when it has more than two million groups, and that one cap applies whether groups are of three or of four. For four, that lets classes of around 76 through. A single pair search there judges tens of millions of candidates and seldom finds an exchange, and it takes time the walk would otherwise use. Groups of four need their own lower cap, so that such classes are skipped. Groups of three should keep their present reach.

Today `for_each_group` and `search_pair` both compare the number of groups a class makes against the single constant `kDeepMostGroups`. That constant is 2,000,000, and it holds whatever `size_` is. The comment over it says it was meant to admit groups of three among classes of 190 and groups of four among classes of 60. The count grows much faster with four, though, so two million actually admits classes of four well beyond 60. With 30 classes of 2,300 (about 76 each), the search for four-for-four exchanges judged some 30 million candidates and came up empty in thirteen tries.

I want a separate cap for groups of four, `kQuadMostGroups`, set at 600,000, which keeps roughly classes of 62. I'll read both caps through a small accessor, `most_groups()`, which picks the quad cap when `size_` exceeds 3. The other choice is to lower `kDeepMostGroups` itself. That would also shrink what groups of three may reach, and they are cheap enough to search up to two million (classes of 230). The accessor keeps the choice in one place, so neither call site has to repeat the size test. Both call sites in the other file switch to it. The comments on the constant, on `for_each_group` and in the header note need rewording to match. Sizes below three also use the old cap, which is unchanged.

A test should pin the boundary for four. A class whose group count is just over 600,000 is passed over, so `for_each_group` returns false and visits nothing. A class just under it is still searched. A class of three with about a million groups should still be searched.